When the player closes a ledger and declines to save it, the lifetime record tables keep the changes that were just refused. The year list, rankings and totals then disagree with the saved ledgers. Declining a save should put the tables back to their saved state.

Right now TForm5 reads the record file once in its constructor and writes it back in write_records, which encodes records_image(). Nothing remembers what the tables looked like at that point. Edits to the open ledger change the tables as they happen. If the player answers no to the save question in TForm1::save_ledger, nothing undoes those edits. Re-reading the record file is not a good way to undo them, because a failed write may have left that file behind the ledgers that were in fact saved.

So I keep a copy of the image in saved_state_. I take it after read_records in the constructor, and I take it again in write_records before the write is attempted. That way a failed file write still counts the tables as saved. A new restore_saved_state puts back the year rows, the four rank tables, the total and win texts, and the year sums. The header declares both, and save_ledger calls the restore in its decline branch. A test should show that declining brings back the prior tables, and that declining after a save that failed to reach disk brings back the tables from that save, not the state before it.